A booking's tool tip shows only its start and end times, so the type that decides its bar's colour is never given in words. Anyone who can't tell the colours apart, or who uses a screen reader, can't learn what kind of booking it is. The tip should name the type first.

BookingSummary::Load reads the booking's start, end, task name and contact. It builds m_tip from the start and end times alone. m_task already holds the type name, and m_line already uses it. The tip, though, leaves out the one fact the bar's colour stands for, so colour ends up the only cue. Around it, the legend's colour boxes are being given names that say their colour in words, and the schedule data is being made to carry type names. Putting the type into the tip fits that work. I'll put m_task on its own line ahead of the times, separated by "\r\n", which keeps the time range exactly as it reads now.

One edge case matters. A booking with no task name has an empty m_task. In that case the tip should stay just the time range, with no empty line at the top. That means I add the type only when m_task isn't empty, then append the times. I'm assuming m_tip starts out empty when Load runs; that needs a check if the object is ever reloaded. A test should load a booking that has a type and one that doesn't. It should check that the first tip is the type, a line break, then "start to end", and that the second is exactly the old time range.